When I cancel the repair wizard while it is still analysing a long check file, the window closes but the analysis keeps running unseen until it has gone through every line, and the program stays alive that whole time. With a check file of a couple of hundred thousand lines this is several seconds of a process the user believes is gone. Closing or cancelling the wizard should stop the analysis almost at once, so the program ends with its window. A cancelled analysis should also never put up any message afterwards.

In CPageAnalyse::Run, the page starts a worker thread that calls AnalyseApplications over the whole table and then quits a local QEventLoop. Nothing tells that thread the wizard has gone away. Calling reject hides the dialog, but the loop inside Run is still waiting for the worker, and the worker reads every remaining line of the check file. That is why a cancel during a long analysis leaves the process running with no window until the end.

The fix I want is cooperative. The page holds a std::atomic<bool> stop flag, connects the sheet's QDialog::finished signal to set it, and hands a pointer to the flag to AnalyseApplications, which checks it before each line. I rule out detaching the thread, because it would keep writing into table_ and errors_ after the page and its loop are gone. Killing a std::thread has no clean equivalent. Checking at line granularity is cheap and bounds the delay to one line's work. A single very slow line, such as one whose probe blocks, can still hold things up, and this flag does not help there. Huge check files are a related way to stall the reader, and capping file size in CheckFileReader covers that separately.

The flag is only a request. The worker still returns normally and queues the quit, and AnalysisFinished is still emitted. That keeps Run's shape intact and gives the test something to time. A stopped run must not go on to report results or show a message box to a user who has already left. I still need to check how AnalyseApplications and its callers treat a partial error list after a stop.

The test needs an analysis long enough to catch in flight. I will let SlowMachine delay each TotalMemoryBytes reading by a settable memoryDelay, default zero so the other tests are unaffected. Then I add one application whose check file repeats RAMMINI=1 200 000 times and use the single-application wizard for "A". A QTimer::singleShot at 300 ms first verifies that Analysis()->Analysing() is still true, so the cancel really lands mid-run. It then records the time and calls reject. A connection to AnalysisFinished records when the worker ends. The test waits up to 60 s for that, then requires that the wizard is hidden, that finished minus cancelled is under 500 ms, and that machine.messages.shown is empty.

While I am in this file, most tests repeat the same four lines to build a Machine, add the three applications, take the services and construct the full wizard. Several also repeat the walk to the errors page. I will gather these into a ThreeApplicationsRun struct. Member order matters there: the applications must be added before Services() is taken. A const bool member initialised by a comma expression forces that order without a constructor. ToErrorsPage shows the wizard, presses Next twice and waits up to 10 s for kPageErrors. Tests that need the machine or wizard directly take references into the run.

I also want cleanup to be stricter. Today it only checks that no top-level widget is visible. A wizard left hidden but alive, or a stray window, would slip through. Requiring QApplication::topLevelWidgets() to be empty after each test catches that. It holds because every wizard here lives on the stack and is destroyed when the test ends.